The file-mapping tests depend on a single catch-all archive test helper header. That header mixes plain file input and output with ZIP construction. It also writes files without telling the caller whether the write worked. If a fixture file silently fails to appear, the test goes on and fails later with a confusing message about the mapping itself. I want these tests to use the project's shared test support for file contents and test archives. A failed fixture write should stop the test right away, at the line that caused it.

Right now the file-mapping tests include the old archive test support header and create their fixture files with WriteFile. The return value is ignored. In MapsTheWholeFile, OpenWhileOpenReturnsNullAndKeepsTheFirstFile, EmptyFileOpensWithSizeZero and CloseIsHarmlessWhenNothingIsOpen, a write that fails leaves nothing on disk. The test then reports that XFileMapping::Open returned null. That points at the mapping code when the real fault is in the setup.

The other test files are moving to a split support layer: file contents on one side, test archive construction on the other. There, WriteFileBytes reports success, and callers wrap it in ASSERT_TRUE. I'll do the same here. I'll include both support/FileContents.h and support/TestArchive.h. This file probably needs only the file side, but Bytes may still come from the archive header, so including both is the safer choice until I check where Bytes lives. Wrapping the call in ASSERT_TRUE is better than keeping a void helper that aborts on its own. It keeps failure reporting inside gtest and makes the precondition visible at each call site.

There are a few edge cases. The empty Bytes() write must count as success even though no bytes are written, or EmptyFileOpensWithSizeZero would stop at setup. ASSERT_TRUE only works directly in a function that returns void. That holds for these TEST bodies, but any helper that asserts would need the same care. The tests should keep pinning down the same behaviour: the whole file maps byte for byte, a second Open while already open returns null and keeps the first file, empty files open with size zero, and a repeated Close is harmless. The old header's remaining users elsewhere still need a look before it goes away.